When the backdrop is a gradient with visible grain, noise or dithering, the check for where the backdrop is mostly flat treats those areas as not flat, because pixel-to-pixel jitter reads as steep slope. Smooth gradients that carry grain should still count as mostly flat.

Right now `mostlyFlat` runs 3×3 Sobel filters in x and y directly on `values`, scaled by 1/8. It takes the per-channel magnitude and keeps the maximum over the three channels for each pixel. On a dithered or grainy gradient, neighbouring pixels alternate by a few levels. The Sobel response then picks up that high-frequency jitter as slope, even though the underlying trend is gentle. The slope map ends up inflated exactly where the backdrop is effectively flat.

I'll blur `values` with a Gaussian of sigma 1 (kernel size derived from sigma) into a separate `smooth` matrix, and take both derivatives from that. `values` itself stays untouched for the later reshape by `values.rows` and `values.total()`. Widening the Sobel aperture is an option, but it would change the 1/8 normalisation. A Gaussian pre-pass keeps the scale meaning of the slope intact and only removes the grain. Genuine edges still register, just slightly softened.

A test should build a dithered gradient and check that it comes out as mostly flat. It should also check that a sharp edge is still flagged.